The help text reader carries its own copy of the logic that decodes file bytes (UTF-8, UTF-8 with a byte-order mark, old 8-bit text) and splits them into lines. The settings files need the same logic. There should be one shared version, so the two kinds of file cannot drift apart in how they read text or in what they report about its encoding.

Right now the help text code has its own private `splitText` and `decode`, plus its own `Encoding` enum that `TextForm` stores so that `fileBytes` can write an unchanged text back as the same bytes. The settings side probably has a matching splitter, since the settings test reads a file through `SettingsFile::splitLines`. I am moving the decoding and splitting into a shared settings header, `TextLines`, together with a `TextEncoding` enum and the BOM constant. The help text header then includes that header, and `TextForm::encoding` becomes a `TextEncoding`. I am not keeping a local alias for the enum. A second name for the same thing invites mismatches, so callers and tests compare against `TextEncoding` directly.

The behaviour must stay the same in the edge cases. A line ends at CR LF or at a lone CR, and a line end at the very end starts no further line. A lone LF stays inside its line. Only a BOM at the very start counts as the file's own. Invalid UTF-8 falls back to Windows-1252. The existing test that expects an 8-bit file to report `EightBit` and then become UTF-8 once it holds a character the page lacks should keep passing with only the enum name changed. The settings test switches to `TextLines::split(TextLines::decode(...))`.